While a song plays, the main window's watch checks every tick whether the player's window is still up. It does this by scanning the title of every top-level window on the screen. That is a large X round trip repeated for the whole song, and it grows with the number of open windows. I want the watch, once it has found the player window, to keep checking just that window cheaply. It should fall back to a full scan only when that window is gone or its title no longer marks it as the player. The result must stay the same.

Today the window lister exposes only a list of titles. XcbWindowLister::topLevelTitles sends a _NET_WM_NAME and a WM_NAME property request for every top-level window, then reads the replies in order. It builds each title inline: UTF-8 from _NET_WM_NAME if that has the UTF8_STRING type, otherwise WM_NAME read as UTF-8 or Latin-1 depending on its type. It then cuts the result with cutTitle. MainWindow::playerWindowThere calls this on every tick and checks whether any title matches isPlayerWindowTitle. Because it only gets strings, it has no way to remember which window matched, so every tick pays for a full scan.

The fix is to give the interface window ids. The lister will return titled windows, each an id with its title, and gain a per-window title query that returns an optional: nothing when the window is gone or untitled. topLevelTitles becomes a non-virtual helper on the base class built from the new list, so existing callers and tests keep working. I move the title decoding into a shared titleFrom helper, and cutTitle moves inside it. That way the single-window query and the scan produce exactly the same string, which matters because the watch compares them with the same predicate. I considered caching titles or scanning less often, but that would report stale state. Asking one window directly is one round trip and still current.

On edge cases: a destroyed window answers the property requests with an error. I pass a null error pointer, so I get null replies and the error is dropped, and I return nullopt. If either reply exists but decodes to an empty title, I also return nullopt. After the query I check xcb_connection_has_error and disconnect, as the scan does, so the next call reconnects. MainWindow keeps an optional id. On each tick it asks that window first. If there is no title or the title no longer matches, it resets the id and scans, remembering the first matching window. The test platform stub and any other WindowLister implementations need both new overrides. Other implementers probably exist, so I still need to check for them.

A test on a real display should create a titled window and find its id through the scan. It should then assert that titleOf on that id gives the same title. After destroying the window, it should assert that titleOf returns nullopt. That pins down both the match with the scan and the gone-window case.